The dictionary loader keeps its message loader and its fatal-end handler in file-level globals. Every other piece of archive state is being gathered into one per-archive state, so these two callbacks should live there as well. Today they escape that: a rebound or reset archive state does not reset them, and one caller's hooks leak into another's. Tests and embedders need these hooks to follow the bound archive state, like everything else.

Right now this file holds two anonymous-namespace globals, g_message_loader and g_fatal_end. SetMessageLoader and SetDictionaryFatalEnd write to them. Fatal shows the error box and then calls g_fatal_end if it is set, or DefaultFatalEnd if not. LoadDescriptors calls g_message_loader with the folder plus "MSGTAB.BTR" once the tables are sorted. Meanwhile the other modules have moved their function-local statics and file globals into BoundArchiveState(): the context, the form, the dictionary, the record-set registry, the position blocks, and a services block that holds the raiser, hooks, free-space query, process-id override and record manager call. These two pointers are the ones left behind, so a test that binds fresh state still inherits whatever loader or fatal end an earlier test installed.

The fix is to read and write BoundArchiveState().services.message_loader and services.fatal_end. A function-local static accessor, the pattern the old code elsewhere used, would not help, because the problem is that the value is process-wide. The services struct in archive_state.h probably needs these two fields with null defaults, so the fallback behaviour stays the same. That header also needs including here. The rest of the module already goes through Dictionary(), which now resolves to the bound state too.

Edge cases: Fatal has to read the hook when it runs, not cache it. A null loader still skips the MSGTAB call. Tests should check that a fatal end set under one bound state is not seen under a fresh one, and that a message loader set on a state is called with the MSGTAB.BTR path.